Two routines walk the same path: from a designed colour toward black, or toward white, one lightness step at a time, with hue and saturation kept. One lists every step that is readable as large text on the face. The other picks the first step that reaches a given contrast ratio, or the last step if none does. Each builds the path on its own, so they can drift apart, and any fix to the path must be made twice. They should share one definition of the path, and what either routine returns must not change.

Today `Steps` and `StandingOut` each convert the designed colour to HSL. Each runs its own loop from the starting lightness toward 0 or 255, one step at a time, and rebuilds each step with `QColor::fromHsl(...).toRgb()`. `Steps` keeps the steps whose contrast with the face is at least `LargeTextContrast`. It counts how far each one has moved as `std::abs(lightness - hsl.lightness())`. `StandingOut` stops at the first step that reaches `ratio`, and if none does it keeps the last one. The bounds, the direction and the colour conversion are written out twice, and nothing ties the two copies together.

I'll move the path itself into one small function that returns the whole ordered list of colours, from the designed colour to black or white. Both routines then only decide what to do with that list. I could instead pass a callback into a single loop. But both callers are just a filter or a search over a short sequence, and a plain vector keeps them readable. At most 256 colours per call is cheap. In `Steps`, a step's position in the list is its distance moved, because the lightness changes by exactly one each time. So the index can replace the `std::abs` sum. In `StandingOut`, a `std::ranges::find_if` with a fallback to `back()` says exactly "first that reads, else last".

Edge cases. The list is never empty, because the starting lightness is always within 0 to 255, so `back()` is fine. The first entry is the designed colour after an HSL round trip, not the original `QColor`. That matches today: the old `StandingOut` overwrote its starting value on the first pass through the loop, so nothing changes there. A designed colour that is already pure black, walked darker, gives a one-element list. `<algorithm>` needs to be included for `std::ranges::find_if`, and I need to check whether `<cstdlib>`/`std::abs` are still used anywhere else in the file.

Tests should pin down that behaviour is unchanged. `StandingOut` should return the same colour as before for a few designed colours and ratios in both directions, including the case where no step reaches the ratio and the result is black or white. `Steps` should report the same step counts and the same readable set, with the first readable candidate's count equal to its distance in lightness from the designed colour.